The plot widget has no right-click menu and ignores the mouse. Users can't pan by dragging, can't see the pointer's world coordinates as they move, and can't reach commands like replot, copy, save picture, colours, axis toggles or zoom. The widget should offer all of this.

Today the Plot constructor sets up the coordinate label (font, transparent to mouse events, placed at 12, 0) and then calls UpdateCommandbars. It never turns on mouse tracking and owns no menu. Without tracking, move events only arrive while a button is held, so the coordinate read-out could never follow a bare pointer. I need setMouseTracking(true) in the constructor. I also need to create the context menu object there, before UpdateCommandbars runs, because that call and setShowMouseCordinate now update the menu's check marks. If the menu were created later, those calls would dereference a null contextMenu_.

I'm keeping the menu in its own QObject that emits Executed(id, caption), and connecting that signal to Plot::ContextMenu_Execute. That keeps the command dispatch in one slot, so the widget doesn't have to wire each QAction separately. The menu is parented to the widget, so its lifetime follows the widget. The release handler pops it up only if the widget still exists after processEvents. Tests should check that the menu's check marks match the properties right after construction. They should also check that the MouseCordinate item follows setShowMouseCordinate, and that PointerReadout gives 5 decimals using the locale's decimal mark.